Bode identification fits often end far from the plant even on exact data. K keeps whatever sign the start model gives it, so a start with the wrong sign locks the fit into a poor valley. A tiny start dead time lets the lags take over the phase that the dead time should carry. Larger models, such as four lags plus a dead time, run out of simplex evaluations, and nothing tells the user that the fit stopped at its limit rather than at an optimum. Fits from ordinary starts should recover the plant, and a fit that stops early should say so.

Today `bode_ident_anpassen` keeps K's starting sign whenever the start K is nonzero, and only a start K of 0 lets the search choose. The reason is sound: the sign is a flat 180° of phase that the search would otherwise trade against the lags and the dead time. But it means the user's guess decides the sign. On data from −2·e^(−0.5s)/(…) started from K 1, the fit is confined to the wrong half and settles in a valley. I want the sign to come from the data instead, and then held in the same way.

To find the sign, I evaluate the structure with K = +1 and no dead time and compare its phase with the data's at the lowest data frequency. As ω → 0, the lags' phase vanishes and only the sign's 180° remains. After reducing the difference to −180…180, a value within 60° of 0 means +, and within 60° of ±180 means −. Between those, the data probably start above the model's corners, or the structure does not match the data. In that case I fall back to valuing the start model with +|K| and −|K| and keep the lower, using |K| = 1 when the start K is 0. The start model itself is still valued as it stands, so `k_vorzeichen` stays 0 until the search begins. That is why I need a hook in `anpassen` that runs after the "vorher" evaluation and before `opt_vektor` is set.

The same hook handles the dead time. With the other values fixed, the best dead time is the least-squares slope τ = −Σ ω·Δφ / Σ ω² of the phase residuals, and the high frequencies dominate it. If τ exceeds the start |Ttot| and its objective is lower, the search starts from τ. I skip this when the phases are folded or the phase weight is 0, because unwrapped phases are what make the slope meaningful.

The simplex needs work too. First, `bester` comes in as the best value the pattern runs met. Once the start has moved, that value may belong to a different point, the start model's, so the simplex would believe its point is better than it is. I re-evaluate `bester_punkt` to fix that. Second, on exact data a model with a surplus factor drives that factor toward 0. The value creeps toward 0, and a relative test of 1e-15·|f[0]| is never met. I add a floor of 1e-20 of the starting value, used both for the contraction test and for deciding whether a run improved anything. If the starting value is exactly 0, the floor is 0, which is harmless. Third, convergence has to be reported. The search has converged only when a run ended by its own test and improved nothing. Hitting the limit or a stop request clears `konvergiert`. `an_grenze` in `Tident_fit_ergebnis` covers only the limit case, not a user stop. With n ≤ 0 the search returns converged.

The limit itself is too small. 400·(n+1) capped at 2000 cannot reach four lags plus a dead time, which need up to about 5000. I raise it to 1000·(n+1) capped at 6000. That stays below the ten pattern runs of a 26-slot model, so the largest fits stay bounded. The header comment needs updating for the new sign rule, the dead-time start and the flag. The report code probably needs a look so that it tells the user when a fit ended at its limit.

Tests should fit exact ±2 Bode data with one to four lags, with and without dead time, started from K 1 and from K −1. Every parameter should land within 1e-3 of the plant. The test plant helper needs K and Ttot as members and a configurable number of decades. A benchmark over scattered starts should report the share of hits, the worst share for a single plant, and the share of fits stopped at their limit.